Several test suites each carry their own private helpers for driving a window: finding a named control and flagging it when it is missing, clicking a button, showing a form modally while some actions run, typing into a box, and posting a key. The file tests have `control`, `click` and `runModal`. The read-data tests have `WhileOpen`, `Control`, `Enter` and `PostKey`. The shell and fast-step tests have their own versions again. These copies drift apart and get named inconsistently. The window-driving helpers should live in one shared test support place, and every suite, including the file-form tests here, should use them under the same names.

The file tests currently get their window driving from the file rig header. That header defines three helpers in `qb::files::rig`. `control<T>` does a `findChild` by name and records an `EXPECT_NE` failure when the control is missing. `click` sends a `QTest::mouseClick` to a named control. `runModal` queues the actions with `QTimer::singleShot(0, ...)`, together with an `unload()` afterwards if the form is still visible, and then calls `showModal()`. The read-data tests hold near-identical copies (`WhileOpen`, `Control`). The shell tests have their own `RunModal`, and the fast-step tests pull `Find`, `RunModal` and `Text` from a `regtest` namespace. That is the same idea written four times.

The plan is to collect these in one shared header, `support/Windows.h`, under namespace `test`, with capitalised names: `Find`, `Click`, `RunModal`, `Enter`, `PostKey` and `Text`. Each suite then imports what it needs. For the file tests, the rig header will include `support/Windows.h` and add `using test::Click, test::Find, test::RunModal;` inside `qb::files::rig`. That way the test file keeps calling the helpers unqualified, and only the spellings change from `control` to `Find`, `click` to `Click` and `runModal` to `RunModal`. The rig header no longer needs `<QTest>` or `<QTimer>` once its own definitions go. Its `clickFile` helper also has to switch to `Find<platform::FileList>`.

I considered keeping the old lower-case names as thin wrappers in the rig header to avoid touching the test file. I'd rather not, because it just keeps a second vocabulary alive. The whole point is that every suite reads the same way, so renaming the call sites in this file is the honest move.

The shared `RunModal` should behave like the file rig's version for these tests. The actions run once the window is up, and the form is unloaded afterwards only if it is still visible. Tests that close the form themselves, or that run several clicks inside one modal session like the failed-load loop, depend on that. I also need the missing-control check in `Find` to stay a non-fatal expectation rather than a crash. The default template argument matters too: the old `control` defaulted to `QWidget`, and `Click` needs to accept any named widget, not only buttons, because the option buttons like `HexOpt` and `FileReadDecOpt` are clicked the same way. I'll confirm the shared header keeps both properties. The shell test's own `Click`, which closes any modal that pops up over the form and returns its caption, is a different tool. It stays local there and just stops depending on a general `Modal`.

Beyond this file and the rig header, the read-data tests, the shell tests and the fast-step tests all move onto the shared helpers. Their local `PostKey` functions shrink to one-line forwards to `test::PostKey` with the right target widget. Anything else still using the `regtest` names probably needs a look too.

No new test is needed; this is a pure refactor of test plumbing. The existing file tests should still pass unchanged. Those are the round-trip of write then read, the failed save under a small `RLIMIT_FSIZE`, the bare name landing in the last opened folder, the failed-load messages with `SCOPED_TRACE`, and the remembered folder and hex choice. If a renamed control lookup silently returns null, `Find`'s expectation should surface it by name rather than crash, which is what I want to keep.